Leaving the tutorial does not bring the speech volume back: the tutorial mutes speech, and afterwards the player's chosen volume is lost. The level set before the tutorial should be restored on exit. The header comments on StartExitSweep and IsLegalSwap are also unclear or wrong.

The tutorial mutes speech while it runs, but nothing in this header gives other code a way to learn what the volume was beforehand. Whatever leaves the tutorial therefore has no value to restore. I want the tutorial code to record the speech volume just before it mutes, and to expose that value through a small accessor declared beside TutorialStep. The exit path then reads it back. Storing it in a shared global would also work, but a getter keeps the value owned by the tutorial code. The recording still has to be added wherever the tutorial starts. A test should enter and leave the tutorial at a non-default volume and check that this exact volume comes back afterwards.

While I'm in this header I'm also fixing two comments. StartExitSweep is described as "one tick" of the exit sweep. From what I can tell it actually closes the board: it sets boardLock to 3, picks a random pattern and sets up the sweep tables, though I still need to confirm that against its body. IsLegalSwap has no comment at all. Its eight float parameters make the meaning of the cell indices (0..35) unclear, and so is the rule it checks: at least two like creatures connected, or the level bonus period. I'll document both.